Running a workflow gives no sign of what the installer is busy with while it saves the parameter file, and a step that stops on an error is not marked as failed. The run's step-by-step record then looks like a success. Each step should say what it is doing while it runs and clearly flag itself as failed when it gives up, so users and support can tell how a run ended.

Today PrepareTaxSetup and UpdateTaxSetup write the printer-map and tax values into the parameter store and then call ParamSave on Env().ParamFile with nothing shown to the user. UpdateTaxSetup has three early exits: no root in the XML, no PrinterMap node, and a failed save. Each shows a box and returns, and nothing records that the step failed. Workflows now run on a worker thread and keep a record of each step, so I want the same pattern the other step files use. Before the save I report progress naming the file through ExtractFileName, so the status bar shows "Saving <name> ...". Progress is meant to be callable from any thread, so the worker can use it directly.

Every error exit in UpdateTaxSetup calls StepFailed before its box. PrepareTaxSetup returns false on a save error, and its caller probably acts on that return value. Whether it also needs StepFailed still needs a look. A test should check that each failing path leaves the step marked failed in LastWorkflow and that a clean save does not.